On a 1366x768 display the stocktaking count window (frmShomaresh) may not be usable inside the main window. The MDI area there is about 1366x704, and fields on the pages of both tab controls can get squeezed below the height of their text, with grids shrinking to fewer than three rows. Every page of every count (first, second and third) should keep each field readable and each grid at least three rows tall. The period page should still hold the boxes the period view creates (code, description, this count's state) inside its form layout.

The count window has two tab controls, sstParent and sstChild2, and each holds several pages. It also has a details frame, picDetails, where the period view adds its own boxes at run time, for example VemakGardaniCode and Dsc. In a 1366x704 MDI area the form is probably taller than the child window, so its layout shrinks line edits and grids instead of letting them keep their size. The same problem affects the document, period and screen-tour paths, and those are being fixed alongside this one. The shared remedy is to put the form on a scrolled form and judge the result with test::squeezedControls, so that squeezing is reported in one place and not through ad hoc size checks in each screen.

For this screen I want a test that uses MdiAreaHost at 1366x704 and adds a period with addPeriod. It then loops over gShomareshNo values 0 to 2, because each count may show different controls. For each count it opens the screen through core::createScreen and core::showScreen. It then switches to every page of both tab widgets in turn, processing events after each switch, so that the controls on hidden pages get laid out before they are checked. squeezedControls should return an empty list on every page, and the tab text goes into the failure message.

One edge case is that wrapping the form in a scroll area could leave the period view's boxes as loose children of picDetails, outside its layout. The test therefore checks that picDetails->layout()->indexOf(box) is non-negative for both boxes. Between counts the test closes the QMdiSubWindow and flushes DeferredDelete events, so that windows left over from one count do not affect the next iteration.